Today the output run commits its rows off the window's thread with its own background task. Each caller then has to remember to wait for that task before it touches the connections again, and the connection layer knows nothing about it. Because nothing prevents it, another use of the connection can slip in while the commit is still running on another thread.

The connection itself should be able to commit on another thread and return at once. It should hold every later use of itself until that commit is over, raise the commit's failure at the next use that can raise, and let callers wait for the commit with a time limit.

Today most Connection entry points call SettleReads and then work on d->core directly. The output run keeps its own std::future, named committing, for a batch of CommitTrans calls. It waits for that future in CommitDone and in AwaitCommitQuietly, and nothing in Core enforces the wait. Any path that forgets the wait, including AnyCoreInTransaction scanning all cores, can touch sqlite3 while another thread is inside COMMIT. I want the connection to own this state. So Core gets the future and the pending failure, plus an atomic committing flag for other threads. Impl::Enter becomes the single doorway: it settles this thread's reads, then calls AwaitOffThread, which raises the stored failure. I also pull one level of the commit into CommitLevel, so the off-thread task and the plain CommitTrans share it.

There are a few edge cases. Close must await the commit without raising, and drop the error, because the close rolls back whatever a failed commit left. AnyCoreInTransaction has to wait on committing so it does not read txDepth in the middle of a commit. The output run then simply calls CommitTransOffThread and AwaitCommit for each connection, with all of them sharing one time budget. Tests should pin down three things: a use during a slowed commit blocks until it ends; the failure surfaces exactly once, at the next raising use; and AwaitCommit(0) returns false while the commit is still running.